The map tools can lose or hide data when things go wrong. When an export or compaction fails partway, for example on a full disk, the earlier output under that name can end up overwritten. A temporary file may be left behind, or a user's own file that happens to carry the temporary name may be clobbered. A block whose record is damaged can come out as sea level instead of being reported. Import accepts infinite elevations as heights and complex bands as elevations. Commands given a FIFO can hang waiting on it.

The tools should refuse clearly and leave the user's files as they were. Compaction may drop damaged blocks only when asked with `--drop-damaged`.

Today the exporter writes straight to the final path. Drivers that only copy get a fixed staging name, `out + ".export.tif"`, beside it. Its error texts embed the path. Compaction, judging by the existing test that checks `copy + ".tmp"` is gone afterwards, uses a fixed `.tmp` name beside the output. With either fixed name, a user's file of that name gets clobbered, and a failure partway can leave a half-written output where the good one was. The importer's `IsVoid` checks `isnan` and the nodata value but not infinity, so an infinity flows into conversion as a height. On the read side, a block with no readable copy can probably be treated like an absent block, which reads as zero, that is, sea level.

The fix belongs in the tools and store: staged output in a fresh place, renamed over the target only when whole; finite checks on import; damaged-block detection; and regular-file checks before opening. My part here is the tests that pin each promise down. I prefer staging under a unique name over keeping the fixed `.tmp`/`.export.tif` names and checking for collisions. A unique name never touches a user's file, and cleanup only has to remove what the tool itself created. The same idea probably drives giving the import's filled copy its own new folder.

Testing a full disk needs a full disk. I'll build a helper that mounts a 400k tmpfs on a test folder when the process may, and otherwise lowers `RLIMIT_FSIZE` to 300 KiB around the write, ignoring `SIGXFSZ` so the write fails instead of killing the test. Only the tmpfs path really reports ENOSPC, so the "the disk is full" message is asserted only in that case. "left as it was" is asserted in both. The source maps are a 10×10 that fits and a 2000×2000 that cannot.

For import, refusals must happen before anything is written. All-void 2000×2000 input, three infinite cells (positive and negative, Float32 and Float64), and a CFloat32 band are each refused with their own message, and the full folder must still hold zero files. Infinities with `setVoids` must import, store the void value −7 and report three voids set and none clamped.

For damage, I flip the byte at the header size plus four, which should sit inside the first block record. Compacting in place must then refuse with "no readable copy", the block number, and a hint at `--drop-damaged`, and leave the bytes untouched. With the drop requested it must succeed, report one drop, leave five records in the first save, and lack block 0. In every case the file keeps mode 0640, and its owner too where `chown` works. Export in GTiff, raw and AAIGrid must fail naming "block 0 ", keep the earlier export byte for byte, and leave no `.zolva-` or `.tmp` leftovers in the test folder. The failed-write test also plants a user's file at the output name plus `.tmp` and checks it survives, and that only `out.*` names remain.

Finally, a FIFO passed to info, export, compact, import, either input of from-raw, the one-pass reader, or a save session must fail at once with "not a regular file". This requires every entry point to stat its input before opening it. The test needs `sys/stat.h`, `unistd.h`, `sys/mount.h`, `sys/resource.h`, `csignal` and `functional`.